The gpsd tests look for gpsfake and gpsd by walking the whole PATH, with some system folders tacked on the end. Which binary gets picked therefore depends on whoever's shell runs the tests. The tests should use the copies the packages install, or a local build, and skip when none is present.

Today findProgram reads PATH, appends ":/usr/sbin:/usr/bin:/sbin", splits the result on colons and returns the first candidate whose parent path is non-empty and which passes access(X_OK). That ties the gpsd tests to the caller's environment. A stray wrapper or an older gpsfake placed early in someone's PATH wins over the system one. The splitting loop, with its min/find arithmetic and the empty-directory guard, is also more machinery than the job needs.

I will replace it with a fixed, ordered list: /usr/local/bin/, /usr/local/sbin/, /usr/bin/, /usr/sbin/. Local builds come first, then where the Debian packages put gpsfake and gpsd. The first executable hit is returned as a string, and an empty string still means "not found", so callers that skip on empty need no change. /sbin drops out of the search. On merged-usr systems that is probably harmless, but it is worth a check. The includes for getenv, min and filesystem may now be unused here and need a look. No new test is needed. The existing gpsd tests should simply find the installed binaries or skip.